When two windows log into the same file at the same time, their appends can interleave and corrupt the log. Each Log should wait briefly for the other, so only whole blocks land in the file. A failed Log should leave no stray empty file behind.

Today appendLog opens the file, appends one block produced by formatLogBlock, syncs it and closes it. On failure it cuts the file back to its size before the block, so the file holds only whole blocks, and it leaves both lists untouched. Nothing coordinates two windows writing into one path, though, so their blocks can mix. I want to hold an flock on the file for the whole append, because an advisory lock on the file itself is what other processes logging to the same path would also respect. An in-process mutex would not cover separate processes.

The wait has to be bounded, a few seconds at most, so that one hung writer cannot freeze the other window. Hitting that bound is one more failure, with the same rollback rules as the rest. Another edge case is a file that this Log itself created and then failed to fill. Truncating it to zero would leave an empty file, so in that case I remove it. The header comment needs to describe locking as a failure cause, the bounded wait and the removal. Tests should check three things: a second append waits while the lock is held and then succeeds; an append fails with Error, lists unchanged, when the lock is never released; and a failed Log on a new path leaves no file.